The stage-level descriptions in the dressing, staging and match-mode tests are built by chaining setter calls such as `StageLevel().Decade(2).Omit({...}).Plain({...})`. Each field has its own one-line helper that only assigns it. This makes the test setup wordy, and it is hard to see at a glance which fields a level sets. I want each test to describe its level by naming the fields it changes and leaving the rest at their defaults, with the same levels and assertions as today. That keeps the fixtures short and gives fewer helpers to maintain.

Today `StageLevel` is a plain struct with defaulted fields: `decade`, `alsoDressing`, `crowd`, `plainProps`, `omit`, `applicationData` and `cursors`. Next to them sit fluent setters that each assign one field and return `*this`. `Omit` is slightly different because it inserts a vector's names into the `omit` set. Since the struct is already an aggregate, designated initializers can state the same thing directly, as in `Enter({.decade = 2, .plainProps = {...}, .omit = {...}})`, and the wrappers become redundant. I'll drop `Decade`, `AlsoDressing`, `Plain`, `Omit`, `WithoutApplicationData` and `WithCursors`. `Crowd` can stay, though whether anything still calls it needs a look.

Designated initializers must follow declaration order, so every call site has to list fields in the order decade, alsoDressing, crowd, plainProps, omit, applicationData, cursors. The missing-props test therefore becomes decade, plainProps, omit, and the staging test with a crowd becomes decade, crowd, omit. I'll give the container members an explicit `= {}` so that leaving them out of a designated list doesn't trip missing-initializer warnings. The braced argument to `Enter` and `LevelFile` only works if each takes a single `StageLevel` parameter with no competing overload, which I should confirm. The build also has to accept designated initializers, which probably means C++20 and still needs checking.

In `LooksOfEachDecade` the case table stores whole `StageLevel` values. I'll reduce each case to the played decade, the stage's decade and the other decades' dressing, a plain `int, int, std::vector<int>`, and build the level inside the loop. That reads more clearly and avoids nesting designated initializers in an array. The 7 case still maps to stage 0 with dressing {1, 3}. For `omit`, a braced list of strings builds the set directly. Where a vector named `missing` already exists, I'll construct the set from its iterators. "tv_screen_left" is both plain and omitted in the missing-props test, as before, so omission still wins for that prop.

The other test files need the same mechanical rewrite, including `LevelFile` in match mode and the `applicationData = false` and `cursors = true` cases. No assertion changes. The tests themselves are the check: every level must come out exactly as the old chained form described, so the existing expectations should keep passing unchanged.